Tools and tests that build or inspect patch executables need the 16 bytes that mark the trusted-key slot, but today they are only visible inside the slot-search code. Those bytes exist only in the program's own slot, so callers have no way to get them without copying them into source. They need a public way to read the marker as this program holds it.

Right now `CopyMarker` sits in the anonymous namespace and copies `trustedKeySlot.marker` byte by byte from the volatile slot into a raw array. `FindSlot` then searches with a Boyer-Moore-Horspool searcher over that array. Nothing outside this file can reach the marker. I don't want tools or tests to hard-code the 16 bytes. The header says the marker is written down nowhere else. A second literal copy in a built program would probably turn up as another match in the "only one marker" search. So the public accessor has to read from the slot itself, through the volatile element reads, just as `CopyMarker` does.

I'll replace `CopyMarker` with a `TrustedKeyMarker()` outside the anonymous namespace that returns a `std::array<std::uint8_t, 16>`. Returning a value is better than filling a caller's pointer, because the size is carried in the type. `FindSlot` uses it too, with `marker.data()` as the searcher range, so there is only one reading path. The header declares it with the literal 16 and needs `<array>`. The definition builds a `kMarkerSize` array, so the two must stay equal. Tests should check that the returned bytes match the slot's marker. They should also check that a buffer holding exactly one marker followed by a key gives `Done` at the right key offset, and that a buffer with no marker gives `NoMarker`.